Case files can hold documents of tens of megabytes or more, and the blob handling around them needs firm guarantees that nothing currently checks. Storing, renaming or re-saving such a row, and reading it back in chunks, should not pull the whole document into memory. Saving a row whose values did not change should leave the file untouched. Appending a file's contents and then further chunks should store both, and a missing source file should raise error 53. A document too large for the engine should be refused with nothing written. A field read after another recordset rewrote the row should return the new bytes.

The blob tests today cover storing documents and show that listing rows does not read their bytes, ending with a chunked read of the last ten bytes. Nothing checks how much memory a whole store, edit or read cycle costs, or what happens at the edges: a source file that is missing, a document past the engine's size limit, or a field handle that outlives a write to its row. These are the paths a user with a large attachment hits, and a regression in any of them would probably go unnoticed until a case file fails or the application runs out of memory.

For memory I want a measurement taken from the kernel, not my own counting. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and the VmHWM line in /proc/self/status reports it in kB. If the reset is refused, the test skips and does not fail. Each step is wrapped so that I reset the peak, read it, run the step and take the difference. With a 64 MiB document built from repeated chunks and a 32 MiB bound, a step that buffers the whole document cannot pass, while chunked streaming easily can. I want to cover the insert through AppendChunk, an edit of just the description, and a full read by GetChunk that checks every piece, plus the FieldSize.

There is a fourth step: writing every plain column back with its own value. That should not rewrite the document, and ideally should not write to the file at all. Since the engine is SQLite, the header holds a change counter in bytes 24 to 28 that moves with every committed write. Reading those four bytes before and after lets me assert that nothing was committed without relying on timestamps. All of this stays under Q_OS_LINUX, because the helpers depend on /proc.

For a file as the value, I write a head of three chunks plus five bytes, append the file and then a "tail" chunk, and expect the stored document to be the head followed by "tail". That confirms the file's contents and later chunks join in order. Appending a path that does not exist should raise 53, the "file not found" number. For the size limit I don't want to spend a gigabyte of disk, so I resize an empty file to 1000000001 bytes, which leaves it sparse. The update should fail with jet::FieldTooSmall, and the table should stay empty. That is the same guarantee the recordset tests want for an update that fails after its insert: no half-written row left behind.

The stale-reader case is subtle. A Field taken from one recordset reads a first chunk, then a second recordset clears the document and appends different bytes. A later GetChunk on the first handle must return the new bytes, not a cached or stale location. This will probably catch any implementation that keeps an open blob handle or a cached rowid offset across reads.

The QDateTime include is needed for the dateadded value. Beyond this file, the implementation has to meet these expectations. The streaming insert, the no-op update, the size check before any write and re-resolving the row on each chunk read all still need a look against the current code.